A paused video does not show the frame at its current position. After seeking while paused, the screen keeps the old picture or stays blank. Seeking back to 0 does not rewind the clip at all, because decoding carries on from wherever it was. A rebuilt video that was paused does not show its picture again either. A paused video should always show the picture at its position: after a seek forward, back to the start, or from the end, and after a rebuild.

Right now `Restart` calls `m_Decoder->Seek` only when `timeMs > 0`. A seek to 0 therefore flushes the worker and resets the clocks, but the decoder keeps reading from its old spot, so the pictures that arrive are the wrong ones. The fix is to always seek. `Update` only takes due pictures on the playing path, so while paused nothing new ever reaches the texture after a restart. I'll add a paused branch that calls `TakeDuePicture(m_TimeMs)`.

Calling it with `m_TimeMs` alone isn't enough. `TakeDuePicture` only takes pictures whose `timeMs <= now`, and the first picture decoded after a seek can be stamped later than the requested time. A paused clock never moves, so that picture would never become due. I'll track `m_PictureTaken`, cleared in `Restart` and set whenever a picture is taken. While paused, if no picture has been taken yet and the queue isn't empty, I'll raise `now` to the front picture's time, so at least the first available picture is due. After that, normal timing applies again. Resetting the flag on every restart keeps this per-seek rather than per-open. I also reset `m_SoundStalled` in `Open`, so a reopened video probably doesn't start with a stale value left from before.

The test should build a clip whose first and second halves have different colours. It plays and pauses, then checks the colour after each step: the start, a seek into the second half, a seek back to 0 (the bug case), and a seek to -200. Then it rebuilds and checks that the video is still paused, that the position is 1800, and that the second-half colour shows again.